Two Vorlane launches started from different environments of the same user can both become the agent. Their lists of runtime folders start with different first folders, for example one with XDG_RUNTIME_DIR set and one without. Each one takes the agent lock in its own first folder, sees nothing listening yet, and becomes an agent. The user then has two agents instead of one. What is wanted is that however such launches overlap, exactly one becomes the agent. The others hand their URLs to it once it listens, or report after the lock wait that nothing answered.

Today `AgentLaunch::reach` first asks every usable folder's socket to take the URLs. If nothing answers, it loops on `folders.claim(URLSocket::kLockFileName)`. When the claim gets a lock, the launch becomes the agent in that folder at once. When the claim finds the lock taken, it asks only that folder's socket and sleeps a fixed 20 ms until `lockWait` runs out. The guard therefore covers only the one folder that the claim lands on. A launch whose first usable folder is `/tmp/vorlane-<uid>` and one whose first is its XDG_RUNTIME_DIR each get their own lock without a fight. Each then probes a display before it listens, and the other's folder is empty of a socket during that time, so both become agents.

The fix I want keeps the claim but adds a check before the lock counts as winning. After getting a lock, I look through every other usable folder to see whether some other launch holds that folder's lock. That needs a probe, `InstanceLock::isHeld(path)`, that neither creates the file nor its folder and releases at once. It also needs `InstanceLock::holds(path)`, so my own lock is skipped even when named through another path. Both belong to the lock code and need their own test. If another folder is held, I drop my own lock before waiting. If I kept it while waiting, two launches that each hold theirs and see the other's would wait on each other until both gave up. The alternative of making every launch claim in one fixed folder does not work: the environments do not share a folder list, so there is no common first folder to agree on.

While waiting, the launch must ask every folder, not only the claimed one, because the agent may come up in the other launch's folder. So the initial ask-all loop becomes a lambda reused in the loop. The give-up message names the busy folder's socket, which is the other launch's folder when that is what stopped us, not our own. The sleep becomes random between 20 and 60 ms. Two launches that repeatedly take their own lock, see each other's, and drop it would otherwise stay in step forever.

Edge cases: `folders.usable()` is probably evaluated fresh each time, so a folder that fails later is simply skipped. When no claim is possible at all, behaviour stays the same: log and run without the guard. A stale lock file with no holder must not count as held, which is why the check has to probe the lock rather than look for the file. A launch that takes the lock in one folder while another folder was briefly held simply retries. This relies on the other holder either listening or releasing.

Tests should cover these cases. With another lock held in the second folder and nothing listening, the launch does not become the agent, exits 1 with the message naming the second folder's socket, and leaves its own folder's lock free. Once that holder listens, a waiting launch hands over to it. An end-to-end test should start two environments, with and without XDG_RUNTIME_DIR, both at once and staggered, and expect exactly one agent.